The plugin commands can load only one plugin library at a time, with a single --plugin and --entry. A real application registers several plugins on one engine, and some behaviour only shows when they share it. I want --plugin and --entry to be repeatable, paired in the order given: each --plugin gets its --entry, or none does. Without --plugin, the default library loads once per --entry. Each plugin gets its own registrar on the same headless engine. Messages and method calls go to whichever plugin listens on the channel. Errors name all the plugins' channels.

Right now ChoosePlugin reads --plugin and --entry through CommandLine::Option, which yields a single value, and fills one PluginChoice. PluginSession::Open loads that one library into library_, finds its registration function (by name or among its exports via FindRegistrationFunction), creates one registrar_ on a fresh HeadlessEngine and registers the plugin on it. Ask and the send command pass registrar_ straight to engine_->Deliver, and the texture command passes it to WaitForPulls, pulls and LastFrame. ReportNobodyListens lists the channels of that single registrar. The one-plugin assumption runs through the option parsing, the session's members and every place that hands a registrar to the engine.

I want one engine with one registrar per plugin, not one session per plugin. That matches how an application hosts plugins, and it keeps the engine's misuse collection, teardown and Close in one place. The price is routing. With several registrars, something has to pick which one a message goes to. I'll add RegistrarFor(channel), which asks the engine for a channel callback on each registrar and returns the first that has one, searching from the last registered. If two plugins claim the same channel, the later one wins. When nobody listens it returns null, and a new PluginSession::Deliver passes that null on so the engine answers for itself, since its own messenger has no handlers. Ask and the send command go through this Deliver instead of the engine directly.

For the options, ChoosePlugins reads all values of --entry and --plugin in order. The Values accessor and a way to tell ParseCommandLine which options may repeat need a look in the command-line code; I'll pass the repeatable set as kPluginOptions. The edge cases:
- Any empty --entry is a usage error, as before.
- With no --plugin, the default path is used once per --entry, or once if there are none. If the build has no default library, that is still a load failure.
- With --plugin given, a count of --entry that is nonzero and differs from the count of --plugin is a usage error that states both counts.
- Each path is checked to exist before anything loads.

In Open, I load every library and resolve every entry before creating the engine, and only then create the registrars and register the plugins. So a bad second library fails before any plugin has run its registration. TearDown destroys the registrars last-registered first, then the engine, then clears the libraries, keeping the old order of engine before library.

ReportNobodyListens now gathers the channel names of all registrars into a std::set, so the list comes out sorted and without duplicates. The wording switches to "the plugins … listen on" when there is more than one registrar; with one it reads as before.

Elsewhere, the header has to declare kPluginOptions, ChoosePlugins, RegistrarFor and Deliver, and change Open and TalkToPlugin to take a vector of choices. The texture command has to stop using session.registrar(). It needs the registrar of the plugin that answered on the channel, because texture ids belong to that registrar's texture registrar, so AskForTexture hands back RegistrarFor's result for WaitForPulls, pulls and LastFrame. Since each command repeats the same parse, read-request, choose and talk sequence, I'll fold it into RunPluginCommand, which appends kPluginOptions to the command's own options. RunSend then shrinks to a call to it.

Tests should cover:
- Two plugins on different channels, each answering on its own.
- Two --plugin with one --entry rejected with the count message.
- Two --entry and no --plugin loading the default library twice.
- The nobody-listens report listing the union of channels in the plural form.
- A texture served by the second plugin yielding frames.
- A single plugin behaving and reporting exactly as it does today.